The three-way and two-way field merges each carry their own copy of the same walk: over as many fields as the longer list has, padding the shorter one and keeping any field on which both sides agree. Only the handling of a disagreeing field differs between them. The duplication makes it easy for the two merges to drift apart, for example in padding or in the agreement check. The walk should live in one place, with each merge supplying only its rule for fields that differ. Merge results and reported events must stay exactly as they are.

Today threewayfields loops to the larger of ours.size() and theirs.size() and reads each field through fieldof. It keeps ours when o equals t or t equals b. When only ours still equals base, it takes theirs and appends a Changed event naming Side::Theirs. Otherwise it calls decide with Side::Ours. twowayfields runs the same loop and appends o when o equals t, else decide with the newer side. The sizing, the reserve, the fieldof lookups and the equality shortcut are written twice.

I plan to move that loop into a private static template, eachfield. It takes ours, theirs and a callable that gets the index and both values and is used only where they differ. A std::function would also work, but a template lets both merges pass lambdas that capture key, base and newer, at no cost. The three-way lambda must keep the same order of checks. Once the shared helper has handled o equal to t, testing t equal to b first and then o equal to b gives the same outcome as before. That includes the case where all three are equal, which never reaches the lambda. decide is a member and uses events, so the lambdas capture by reference. That is fine because eachfield calls them synchronously. eachfield itself stays static.

Behaviour should not change at all. Existing merge tests should pass untouched. Ideally a test covers a field where ours is longer than theirs, so the padding via fieldof is still exercised for both merges, along with the one-sided change that yields the Theirs event.